Notes played through a GigaTone start and stop at the beginning of the audio block, not at the frame where the host placed them. At large buffer sizes this causes audible timing jitter and smearing. Note-on, note-off, self-masking kills and release-triggered voices should all happen at the exact sample position inside the block that the incoming MIDI event specifies.

Right now KyTone::HandleEvent passes only key and velocity to OnNoteOnEvent and OnNoteOffEvent, so the event's offset is lost before it reaches GigaTone. StartZone then calls StartVoice with a hard-coded 0. ToneNoteOff calls RequestRelease with no position, and StartReleaseVoices and the self-mask Kill loop have no offset either. Everything therefore lands at frame zero of the block. The cleanest fix is to put the offset into the virtual hook signatures in the base tone and thread it through every GigaTone helper. Storing a "current event offset" member would save on parameters, but it hides the dependency and gets fragile if calls ever nest. StartVoice already accepts an offset, so voice start needs no new mechanism.

The header overrides and private helpers all gain an int offset. Any other subclass overriding the old two-argument hooks must change too, or it silently stops overriding. It needs a look. Kill and RequestRelease have to accept an offset. That probably means new overloads on KyVoice, which I still need to check. StartReleaseVoices should start its release voices at the note-off offset. A test should send a note-on and a note-off at nonzero offsets in one block and check that the output begins and releases at exactly those frames. It should also check that a self-masked retrigger cuts the old voice at the new note's frame.